goe_pout today gives only log10 of the mean decay-out probability (fort.13) and log10 of its variance (fort.14). The variance is worked out in single precision as <P^2> − <P>^2, so it turns into rounding noise or NaN near <P> = 1, and there is no reliable measure of how uncertain each mean is. Users want to be able to ask, on the command line (--standard-error FILE), for a further table of the standard error of the mean per (x, y), computed in double from every realisation. It should use the layout of fort.13. A failed run must leave any earlier copy of that file alone, and the existing tables must not change by a single bit.

At the moment the inner scan adds each realisation's P into a moments accumulator, and moments.finish gives pmean and pvar as floats. The individual P values are thrown away after being added. That leaves me nothing to build a standard error from. Taking sqrt(var/n) from pvar would carry over exactly the cancellation that makes fort.14 useless near <P> = 1. So the scan has to keep the P of every realisation for the current y. inner_scan_reference gets a float array of NTRY, filled at ps[k-1], and passes it to standard_error once the moments are finished.

The accumulation that produces mean and var is left exactly as it is. The extra work runs beside it. That is how fort.13 and fort.14 stay bit-identical, which the engine interface comment promises.

Engine::inner_scan gets an optional double* sem, null by default. When it is null, nothing changes for callers that don't want the figure. The fast engine overrides inner_scan as well, and under MPI its work is spread across ranks. Its override has to take the new parameter and produce the same sem. That still needs a look on its side, because this engine change only covers the reference engine.

In run_goe_pout I take an AddedOutputs argument, so the MPI lead path and the plain goe_pout_main path both pass it through. I create the new table before fort.13 and fort.14 are cut. If the name cannot be opened, the run ends without wiping the previous run's tables. The mesh head is built once and written to all three files. After each outer point, the point's header line and standard_error_lines for the n_y values are written to the new table. This comes after fort.13 and fort.14 have been written and the dump closed. The sem buffer is a vector of n_y + 1 doubles, and it is only allocated when the output is requested.

Placement is the one real design choice. fort.13 and fort.14 are written in place, so a long run shows its rows as they finish. For the new file the option promises that only a successful run replaces it, so by default it is written beside its name and renamed on commit. Renaming onto /dev/stdout or a FIFO, however, would replace the directory entry of the device itself. So placement_of calls stat, and anything that exists and is neither a regular file nor a directory is written in place. A name that does not exist yet, or a regular file, goes on_commit. A directory also goes on_commit, and the create or the rename will then fail and report it, which is probably the right outcome.

At the end, fort.13 and fort.14 are committed first, and the new table only if both succeed. A failure before that point leaves the old file untouched. With nstep = 1 the formula divides by n(n − 1), so the help text lists NaN there. I rely on standard_error to produce that NaN.

Tests should check the following. fort.13 and fort.14 are byte-identical with and without the option, on both engines. The new file has the mesh lines, per-x headers and values five to a line with seven significant digits. The values match a direct double computation, including cases where <P> is close to 1 and fort.14 is NaN. nstep = 1 gives NaN. A run that fails midway, or whose target cannot be created, leaves an existing file unchanged. An unwritable name stops the run before fort.13 is touched. /dev/stdout receives the table without its entry being replaced.